When no deaths are observed but deaths are expected, the SMR's upper confidence bound comes out as 0, because the method multipliers divide by the observed count. That bound is meaningless. A count of zero still has a finite upper limit, and it depends on the method and the confidence level. Reports and the calculator should show that limit.

Today `GetMultiplier` gives a multiplier per method and side, and the bounds come from that multiplier and the observed number O. With O = 0 the SMR and its lower bound are correctly 0. The upper bound collapses to 0, though, because the multipliers divide by O. What I need is the upper limit of a Poisson count of 0 at the chosen level. That has to be a separate function per method, so I'll add `UpperLimitAtZero(method, level)`, which callers divide by E. I could special-case inside `GetMultiplier`, but there is no O to scale by, so it belongs apart.

For each method, "exact" and "wald" give -ln(α/2). "byar" gives (1 − 1/9 + z/3)³. "chisquare" gives z². "squareroot" gives (1 + z/2)². When α ≤ 0, or the method key is unknown, the function returns 0. It needs `<cmath>`. `ComputeSmr` and the calculator then set the high bound to this value divided by expected; E = 0 stays "not defined". Tests should pin each method's value at 90, 95 and 99, and the result with O = 0 and E > 0.